Several test sources, including the raster line tests, do not match the project's automatic formatter's output. Some tables are hand-aligned, some long expressions break at arbitrary points, and a lambda is squeezed inline in an initializer. As a result, running the formatter rewrites these files, which clutters unrelated changes with whitespace noise and makes it hard to spot the real edits. The test files should be brought into the formatter's canonical layout, with no change at all to what the tests check, so that formatting them again leaves them untouched.

The line tests are correct today, but their layout was written by hand. The `trace` helper splits its string concatenation just before `std::to_string(y1)`. The `deltas` array in `EveryOctantStepsAlongTheMajorAxis` runs its points together with no column alignment. The `"wide row"` entry in `HugeCoordinatesDrawTheVisiblePart` places its lambda at the end of a single long initializer line. The `cases` table in `VerticalWidePensCoverTheBand` mixes three, four and two entries per row with ragged padding. None of this matches what the formatter produces, so every format pass over the file shows spurious churn.

The cause is simply that these blocks were laid out before, or apart from, the formatter. Fixing it means taking the formatter's output as it is. It will fit more of `trace` onto the first line and push only the closing `")"` down. It will bin-pack `deltas` into aligned columns. It will break the `"wide row"` initializer one field per line, because the trailing lambda no longer fits. It will put each `cases` entry on its own line.

I could instead fence these tables off from the formatter so the hand layout survives. That would leave a patchwork of exemptions and reintroduce the same drift the next time someone edits nearby. Accepting the canonical output everywhere is simpler and keeps future diffs about content only. I will leave the `"wide row"` lambda in place rather than hoisting it into a named variable. Hoisting would be a code change, not a formatting one.

The main risk is accidentally altering data while re-flowing it. The order and values of every point in `deltas` must stay identical, and the same goes for every name and coordinate pair in `cases`. The string `trace` returns must not change either, because it feeds `SCOPED_TRACE` output. The neighbouring test files need the same treatment so the whole suite is consistent: the blit test's `"huge offsets"` row and its `in_clip` expression, the arithmetic tables of `notevoli`, `casi` and `vicini`, and the truncation and angle tables. Their anonymous struct declarations get expanded one member per line, and their comment alignment is adjusted. No source under test needs to change.

No new test is warranted, since behaviour is untouched. What pins this down is that every existing test passes exactly as before, with the same trace labels. Running the formatter over these files afterwards should then produce no further edits. That is the property worth keeping, probably through whatever format check the project already runs, though that still needs a look.